Each rolling primitive is currently described in several places that must be kept in step by hand: an enum, a separate table of builtin signatures indexed by that enum, and name strings repeated in other modules. Adding or renaming a primitive means touching all of them, and they can drift apart. The goal is one description per primitive from which the builtin, its name and parameters, and every caller's lookup follow.

In this file, `FrameCall::rolling` and `assign_rolling` take `Primitive` by value, because it is a small enum. They pass it to `is_own_primitive(module_, primitive)` to decide between the module's own kernel and a Python replacement, and to `boundary::compute(primitive, series, window.size)`. The primitives builtin file turns that enum into a signature through `kSignatures[static_cast<std::size_t>(primitive)]`. Tradecue keeps its own strings such as "rolling_mean" beside the enum values. Once a primitive is a single descriptive object carrying its name and parameters, these signatures should take `const Primitive&` rather than a copy. The builtins are generated from templates parameterised on a `const Primitive&`, so the object's identity is what ties a call back to its builtin. A copy would probably break that link, and it would copy a struct for no benefit.

The header declarations need the same change, and the include moves from the common directory to boundary. Any callers still passing enum values such as `Primitive::mean` will probably need to pass the shared objects instead, and `is_own_primitive` likely needs a look so that it accepts the reference. A test should check both paths. When the builtin is kept, the result is written directly. When it has been replaced, the returned column is stored as returned. The builtin names, parameter names and window error messages should stay as they are today, for example `x`/`window` for rolling_sum and `array`/`rolling_window` for rolling_mean.